Receiving a sync from the phone costs far more than it should for each row written to the vault. The benchmark now measures the sync against a floor made of the cipher work, the file writes and a plain prepared-statement insert of the rows, and the goal is a ratio of 3 or less. Staging every row does avoidable string work, even when every value is fine. The per-row cost should come down, with the same rows stored, the same columns written, and the same "bad value for table.column" error when a value is rejected.

Two things in this file do string work on every row. `column_value` builds its error text, "bad value for " plus the table and column name, at the top of every call, null values included. That allocation is thrown away unless the value is rejected, which almost never happens. `stage_row` also rebuilds the whole INSERT text, with its quoted column list and numbered placeholders, for every row before asking `s.db.cached` for the statement. The statement itself is probably already reused by that cache, but the text that serves as its key is rebuilt each time.

For the first, I build the message only when a value is actually refused. A local `[[noreturn]]` lambda that throws `SyncError` with the same text keeps each call site short. It also keeps the switch arms and the final fall-off free of a missing-return path, because the compiler knows the lambda never returns. The message text stays the same. The early return for null also now comes before any work at all.

For the second, I cache the text in `Staging`. I could key the cache on the table name alone, but rows do not always carry every column. `stage_row` skips a column that is absent from the row, so the column list depends on which columns are present. The column order is fixed: "sync_uid" and "updated_at" come first, then the present columns in the table's column order. So the table plus the set of present columns fully determines the text. I record that set as a bitmask over column indexes while walking `t->columns`, and key a map on the table pointer and the mask. `Staging` needs a new member for this, and I also need a look at how `Staging` is built and reset, so the cache lives exactly as long as one run. When the cached string is empty I build it once, and later rows reuse it by reference. Binding still happens per row, unchanged.

The mask is a 64-bit word, so shifting by the column index needs every synced table to have at most 64 columns. Past that the shift is undefined behaviour. I should check the table definitions. A static check or a guard would be better than leaving that assumption unstated. The key only stays correct if the column list is driven by the presence loop and nothing else. I need to confirm that the blob-column handling changes only the value bound, never whether a name goes into the list.

A test should stage rows of one table with different subsets of columns in one run, in both orders, and check that each row lands with exactly its own columns set and the others left at their defaults. A wrong cache key would show up there. Another test should feed a value of the wrong kind, and a text value over `MAX_SYNC_TEXT_BYTES`, and check the `SyncError` message still names the table and column.